Controls cannot carry a tooltip today. There is no way to set or read the short help text that shows when the pointer rests on a control. Any control should accept a tooltip text, with "" meaning none, and report it back. Users then get hints on buttons and fields without extra labels.

Today PanelTree::SetAttribute handles text attributes in one shared case: LabelText, Shortcut, XName and YName. It checks that the value is text and then assigns it to the matching field of the ControlRecord. GetCtrlAttribute returns those fields the same way. There is no attribute for tooltips and no field in the record to hold one. I will add a ToolTip entry to the Attr enum and a toolTip string to ControlRecord. ToolTip then joins that shared text case, so it gets the same kBadArgument rejection for non-text values for free. I will not write a separate case for it. Unlike XName and YName, it must not be gated on the control being a graph. Every control kind can show a tooltip.

I also add ToolTip to the getter next to Shortcut. On the Qt side, ControlChanged has to call setToolTip on the widget. Setting "" should clear the tooltip. A test should set a tooltip on a plain, non-graph control, read the same string back, check that a non-text value returns kBadArgument, and check that an empty string clears it.